Until a game page reports its real title, its tab shows the page's address with the scheme cut off, such as "127.0.0.1:8080/game/2", instead of a usable name. A title that is just the page's own address, scheme removed, should leave the tab as it was. A different address-like title should still show.

CleanPageTitle today takes only the title text. It already ignores titles that show an address, and it lets strings like "HTTP 大写不算地址" through. A bare host or a host with a path, once the scheme is gone, looks like ordinary text, so such a title probably goes to the tab unchanged. I can't judge that from the text alone: "127.0.0.1:8080/game/3" might be a real title. So I'll give CleanPageTitle the page's current address as a second argument, and OnTitleChange in CGameWnd will pass m_page's url, or an empty string when there is no page.

The comparison has to drop the scheme. It also has to handle a trailing slash, because "https://ycj.localhost/" must match "ycj.localhost". It must not match a neighbouring path. Tests should cover the host with port and path, the trailing-slash case, and a title for a different path that comes back as it is. Calls with only one argument still need to work as before.